When a time window lets reading of a compressed log start partway in, the messages for a damaged log or an oversized window still say "after line N". N only counts lines from where reading started, so the message misleads. The wording should make plain which count is meant.

Today search_job copies damaged, window, lines, refused and shrunk from job.reading into job.read. print_incomplete then passes read.lines and the name to print_compressed_log_damaged or print_compressed_log_too_large, and both phrase the position as "after line" plus the count. When the time window starts reading late, that count is relative to the starting point, not the top of the file. The user gets a line number that points to the wrong place. The reading side already records started_late in job.reading, and read_end gets a started_late field. So I copy it across in search_job alongside the other fields and pass it as a trailing argument to both print calls.

I give the printers a defaulted parameter rather than shifting lines by some offset. The lines before the starting point were never read, so there is no true absolute number to report. The default keeps other callers unchanged. Tests should cover both messages with started_late true and false. The shrunk and line-too-long paths come first in print_incomplete and are untouched by this.